The dev server keeps its demo world in JSON files in the data folder: wallet, feedback, messages, sessions, cases, invitation keys. If the server is killed while writing one of them, or finds one torn (for example, written in place by an earlier build), it can quietly reseed that file with demo data. A user's wallet can then jump back to the demo balance, and accepted feedback can vanish. Files must survive kills mid-write. A file found unreadable must be kept aside next to where it was, not overwritten. Missing demo data must never take the place of what was there.

Every module reads and writes its own file in its own way. The messages code has a private JsonFile class. The sessions store, the cases code and the invitation keys each open a QFile to read and use a QSaveFile to write. The write checks differ: one checks the byte count, one only checks that something was written, and the sessions code ignores the result. The loaders share one dangerous habit. When the document does not parse as the expected shape, they fall back to the seeded data and save it over the file. The sessions store silently starts empty. The wallet and feedback code probably follow one of these patterns, and the test's wording hints they may write in place. I need to check that before relying on it.

The real problem is the fallback. A kill halfway through a write, or a file left torn by an earlier program, cannot be told apart from a first run, so demo data is written over it. For the wallet, that restores the demo balance after withdrawals. For feedback, it throws away every text that was already answered with success. Each module reinventing its load and save also means a fix in one place leaves the others exposed.

So I want one small store in the backend that every dev module goes through. It needs whole-file atomic writes, and one rule for reading an object or an array with an initial-data callback. The rule: a missing file gets the initial data, as today. A file that exists but does not parse as the expected shape, including an empty file, is moved aside under its name with an unreadable suffix. That file then starts fresh and empty, not seeded. I could instead patch each loader to skip reseeding. But that copies the same decision into half a dozen places, and the messages, sessions, cases and short-param code already call for the same two operations. The counters move to taking the folder and a name too (nextCount(dataDir, "case-counter", last)), so all paths are built in one place.

There are edge cases. The set-aside file must keep the torn bytes exactly, and there must be only one per file per start. An empty feedback file counts as torn, not as an empty array. Sessions read with an empty-object initial, so a torn sessions file simply signs everyone out. The existing test that everything written is owner-only still has to pass, so the store's writes and renames must keep that mode. Concurrent requests each read, modify and write the whole file. After a kill, a withdrawal may have been written but never answered, so the balance can legitimately be lower than the answered withdrawals alone imply.

In the tests, the helper that writes counter files now also writes stores, so I rename setCounter to setDataFile and update its callers in the counter tests. One new test runs five rounds of thirty feedback posts and thirty withdrawals at once. It kills the server after a growing number of answers and checks that wallet.json and feedback.json still parse. It also checks that every accepted feedback mark is kept. After restarting, it checks that the balance lies between what the previous round left and what was asked, never the demo balance. The feedback texts are long so that writes take time and the kill lands mid-write.

A second test plants a torn wallet and an empty feedback file, then starts the server. It expects the demo user's wallet to read zero, not the demo wallet. New feedback must be accepted, and a fresh feedback.json must hold exactly that one entry. Each torn original must sit next to it as a single unreadable copy with its bytes unchanged.